Two problems with how the plug-in configuration is read and written. First, when the user's file is missing and the machine-wide configuration is damaged, the damaged file must be kept aside once and reported once, whatever its size. Today only a tiny damaged file is checked, so a large one is not covered. Second, two hosts that change the configuration at the same time can lose each other's changes, because each writes back what it read before. Every change has to survive: a setting a user just turned on must not silently revert.

The test for a damaged machine-wide configuration only covers a few bytes. The file is a stray `=` inside a `Configuration` element. The test reads three times and then checks several things. The damaged bytes sit in the user's path as `.damaged-1`. There is no `.damaged-2`. Exactly one file is reported as kept. The machine-wide file is unchanged. A later `SetSurroundMode(true)` writes the user's own file and reports nothing new. The promise is "kept once", and it should hold for a damaged file of any size. A large file is where a reader is most likely to act differently: it may read in chunks, compare only part of the content, or decide "same bytes as already kept" from a bounded read. That can lead to a second copy or a second report. I don't want to assume which of these happens in the code today. I'll check the keeping path, and the test should pin the behaviour either way.

So I turn that test into a loop over two cases. One is the existing few-byte file. The other is the same damaged text followed by two mebibytes of spaces. I also raise the number of reads from three to five, so that a repeated copy has more chances to show up. The loop brings its own set-up: each case starts by draining the kept-files list. It also brings cleanup: at the end I remove the user file and its `.damaged-1`. Without that, the second case would find a user file from the first case's `SetSurroundMode` and never look at the machine-wide file. I compare the bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print both two-mebibyte strings into the log.

The second problem is concurrency between processes. A setter such as `SetSurroundMode` probably reads the whole configuration, changes one attribute and writes the whole file back. Two processes doing that at once can interleave. Each reads the old file, and the second write drops the first process's attribute. The likely fix is an advisory lock held around the read-modify-write, together with a write that readers never see half-done. Another test file already starts to include `sys/file.h`, which fits that approach. A per-process mutex would not help, because the two hosts are separate processes.

The test for this needs real processes, not threads, so I fork two children. Each child owns a different switch. One uses `SetSurroundMode`/`GetSurroundMode`. The other uses `SetConfirmationEnabled`/`IsConfirmationEnabled`, inverted so that "on" means away from the default. To make the children start together, both block on reading a pipe. The parent closes both ends, and each child's read returns end-of-file. A child that reads anything else exits with 100. Each child alternates its switch 300 times, and the last change is away from the default. After each set, it reads its switch back and counts a mismatch as a lost change. The child exits with that count, capped at 99, or with 101 if anything throws. Reading back in the same child is a fair check: only the other process touches the file, and it never touches this switch.

The parent waits for both children. It requires a normal exit with status zero, and the failure message explains the numbered codes. Finally it checks that both switches hold their non-default values, which shows that the file contains both last changes.

Edge cases I still need to look at. The children inherit the gtest fixture's environment, so they share the parent's configuration path. That is intended. They must leave with `_exit`, so that they never run the parent's test teardown or static destructors. The `ASSERT_GE` on `fork` runs in the parent. `<algorithm>`, `<sys/wait.h>` and `<unistd.h>` need including for `std::min`, `waitpid`, `pipe` and `fork`.